The crash-test fixture has tests that each sweep two synchronous modes one after the other: the kill test covers off and normal, and the power-cut test covers normal and full. That makes each test long and keeps the modes from running in parallel. I want each mode to be its own test so they can run side by side.

Right now KilledCommitLeavesTheWholeTransactionOrNone calls CutAtSampledOperations twice, for RzvSynchronous::kOff and then kNormal. PowerCutLosesNoCommittedRecord does the same for kNormal and then kFull. The torn-write test already covers one mode only. Because the paired calls live inside one TEST_F body, a runner that shards by test case has to run them in series. Each sampled sweep is probably expensive, so the paired tests become the longest units. A failure report also can't tell which mode broke without reading the label string.

The fix is to split each paired body into separate TEST_F cases. Each keeps the same Cut value, synchronous mode and label, and I add a short comment saying the split is deliberate. I keep the kill test's existing name for the synchronous-off case. The new cases get names that state the mode, and the power-cut pair is renamed so both halves say which mode they run. Any sharding or filter config that names PowerCutLosesNoCommittedRecord still needs a look.

Each test gets a fresh fixture, so any fixture state such as base_used_ no longer carries from one mode into the next. That is probably fine and maybe even cleaner. The coverage itself stays the same: the same five calls run.